The two pointwise complex multiplications in ChirpZ::transform, the spectrum by the kernel and the inverse output by the output chirp, run as plain scalar loops, even on processors with wide vector units. The transform is hot, so this step should use the widest vectors the processor offers. Every product must still round exactly as it does today, so results stay bit-identical.

Today ChirpZ::transform multiplies with loops that call Times one element at a time: spectrum[k] by g[k] over length_, and later out[k] by c[k] over outputs_. Times writes out the four-multiply formula explicitly instead of relying on std::complex's operator*, which probably keeps the result free of the library's NaN/inf handling and fixes the rounding. The compiler probably keeps these loops scalar, or vectorizes them only for the baseline target, because it cannot assume that spectrum and g, or out and c, do not overlap. So I plan one out-of-line helper marked target_clones("avx2", "default"). It picks the AVX2 body at load time on capable machines and the default body elsewhere, with no CPU checks written by hand.

The output may alias the first input, since both call sites multiply in place, so only b gets __restrict. That is enough for the vectorizer, because each element is read and written at the same index. Keeping the plain multiply-add form inside Times is what keeps rounding per element the same. The open risk is FMA contraction under an avx2 clone: if the build allows contraction, results would differ, so I still need to check the build's -ffp-contract setting. A test should compare transform output bit for bit against the scalar formula, including counts that do not fill a whole vector.